When an instance is already running, a later launch connects to it, writes its arguments and working directory, and then ends with exit code 0. That launch can hang with no limit if the first instance is stopped or busy. It also reports success even when the first instance never takes the message, for example after dropping a slow sender. The later launch should give up within the configured time limit and fail visibly. It should exit with 0 only after the first instance confirms that it holds the whole message. The first instance should not act on a launch that has already given up.

Today `offer_launch` works in three steps. It makes a blocking `connect` and then a blocking `write_all`. `write_all` loops `send` with `MSG_NOSIGNAL` and retries on `EINTR`. If every byte went out, it closes the socket and returns `Connect::handed_over`. Nothing ever comes back from the listener, so "handed over" only means "written into a socket buffer". A Unix-domain connect to a listener whose queue is full simply waits. If the first instance is stopped, that wait has no end, and a large message can also block in `send`. On the other side, `serve_connection` reads until the sender closes, within `read_timeout_ms`, and then delivers silently. If that read times out, the later launch has already exited with 0 and the user's arguments are lost.

I want a single deadline for the whole hand-off, computed once in `initialize` from the option, and shared by all three bind/offer rounds. Otherwise each retry would restart the clock. I also want an explicit acknowledgement. The sender ends its writing side with `shutdown(SHUT_WR)` so the listener sees the end of the message. The listener then answers one byte before it calls `deliver`. The sender counts as handed over only when that byte arrives and has the expected value. A different byte becomes `EPROTO`. A close without an answer becomes `ECONNRESET`. Both map to `Connect::not_taken`, which carries the errno, so the failure message can say why.

The connect step needs care. The obvious choice is a non-blocking connect followed by a poll for writability, but that does not work here. For Unix sockets it fails at once with `EAGAIN` when the queue is full, and poll gives no signal when room appears. So I keep the connect blocking and bound it with `SO_SNDTIMEO` set to the milliseconds still left. I retry on `EINTR` and on the `EAGAIN` that the time-out produces, and the loop ends with `ETIMEDOUT` once no time is left. That `ETIMEDOUT` means a live listener that is not keeping up, so it maps to `not_taken` instead of `unreachable`. `ECONNREFUSED` and `ENOENT` still mean a stale socket.

Sending and receiving use `MSG_DONTWAIT` together with a small `wait_ready` poll loop that honours the deadline. I round the remaining time up to whole milliseconds so a wait never wakes early and spins. A result of zero is treated as expired.

On the listener side, the acknowledgement is sent with `MSG_DONTWAIT | MSG_NOSIGNAL`. If it cannot be written, for instance because the sender already closed after its own deadline passed, the launch is dropped with a stderr line instead of being delivered. That way the first instance does not carry out a launch that has already reported failure. The listener's read limit and the sender's limit should be the same setting, so `read_timeout_ms` becomes `timeout_ms`. The options struct, its parsing and any documentation for this plugin still need a look for that rename. The shared value needs to be visible to both sides, probably from a header. `serve_connection`'s local `Clock` alias moves to file scope.

Tests should use a hand-over helper that sends, shuts down writing and waits for the answer. They should also include a fake first instance that answers "taken", nothing, or a wrong byte. For each case I check the later launch's exit code and the exact bytes it sent: 0 only when the launch is taken, and the failure message otherwise. A further test stops a real first instance with SIGSTOP, confirmed through `/proc` state "T". It checks that the later launch fails within the time limit, and that after the first instance resumes, the abandoned launch is not delivered.